On a 1366×768 screen the results window no longer fits. The fixed 28-pixel table rows and the large chart minimums push the window to scroll. On a small screen, the whole window should be in view without scrolling, showing every model's column and model 3's panel.

Right now TForm5::LayOutSheet sets fixed minimum sizes on the charts: Chart1 560×360, Chart2 380×360, Chart3 340×300. ResultsGrid pins its header and rows at 28 px and sets a minimum height from that. PanelML sits straight in the lower band. Once the window's work area is only about 700 px tall, those minimums add up to more than the viewport, so Form5Scroll scrolls. Lowering the minimums everywhere would squeeze the charts on normal screens too. So I'd rather switch to a compact mode only when the window is lower than 900 px. I'll check that in a resizeEvent override and keep the state in compact_, so the layout is only redone when the mode actually changes.

Compact mode sets smaller chart minimums and has the grid size its rows to the font height plus a little padding. Model 3's panel can then end up taller than the band, so it goes into its own scroll area, and that area's visibility has to follow PanelML in Fill. The grid needs a matching SetCompact that also resets the existing rows. A test should resize the window to 1366×700 with all four models and check that neither scroll bar of Form5Scroll has any range. It should also check that all three charts lie inside the viewport.